Today the decoder builds its Huffman lookup tables by allocating memory for every block and freeing it again. Table building should instead work within memory the decoder takes once for the whole stream, so there is no allocation per block and no freeing to keep track of. The output must stay exactly the same. That includes a fixed-Huffman block that follows a dynamic one. It also includes a literal/length code whose root table is cut short at a 1-bit end-of-block code, which forces the deepest chain of sub-tables.

Right now `BuildCodeTables` takes tables from blocks of memory that it allocates itself. Each table has a chaining entry in front of it, and `FreeCodeTables` walks that chain. The decoder builds the fixed tables at the stream's first fixed block, keeps them in `fixedLiteralTable`/`fixedDistTable` until the end, and frees them in `FreeFixedTables`. I want the build to write into a space the caller provides. The root comes first, sub-tables follow in order, and a link stores its sub-table's offset from the root instead of a pointer. The decoder allocates this space once, in `DecodeStream`, next to the window. It uses `MemAlloc` rather than a zeroing allocation, because every entry a lookup can reach is written by the build.

There is one consequence to handle. A dynamic block now builds into the same space as the fixed tables, so it overwrites them. A pointer check can no longer tell whether the fixed codes are present. I'm replacing it with a `fixedCodesBuilt` flag that `DecodeStream` clears. The dynamic path probably also has to clear it whenever it builds, so that a later fixed block rebuilds. A test should decode fixed, then dynamic, then fixed, and check that the output is "xyabcdcdcend".

The other risk is the size of the space. It has to hold the worst case a link can reach. That worst case is a root cut to a 1-bit end-of-block, with the remaining half of the code space reached through one sub-table as wide as a root, plus its own sub-tables below. A complete code with lengths 1 for end-of-block, 2 through 14, and two 15-bit codes produces exactly this case. Decoding it should give every literal in order, return `DECODE_OK`, and take exactly the written bytes. The `CodeTables` unit tests also need to change: they should pass a space of `MAX_TABLE_SPACE_ENTRIES` and follow links by offset.